Text range calls are slow on large documents whenever the range covers the whole body of an editable view. Each call to `move`, `moveStart`, `moveEnd`, `expand`, `text`, `findText`, bookmarks, comparisons and similar rebuilds the text model of the entire body from scratch. Type assist asks for the word before the caret after every keystroke, and on a big document that work is repeated every time. Body-scoped ranges tied to a view should answer quickly after each edit. Their results must stay exactly what they are today, and must reflect the latest edit.

Today every `TextRange` operation that needs character indices starts by building `TextFlow flow(m_scope)`. This includes `isCollapsed`, `move`, `moveStart`, `moveEnd`, `expand`, `compareEndPoints`, `moveToElementText`, `text`, `findText`, `getBookmark` and `moveToBookmark`. The flow is thrown away at the end of the call. When the scope is an element, that is a small amount of work. When the scope is the body, it means walking the whole document. The type-assist pattern of creating a range from the selection, calling `moveStart("word", -1)` and then `text()` builds that model twice per keystroke.

The editor already keeps a text model of the body, `Editor::flow()`, and holds it until the document next changes. That is exactly the lifetime a read-only range query needs. Right now it is private, so I will make it public and let `TextRange` borrow it. I considered caching a flow inside `TextRange` itself, but ranges are value objects that get copied around freely. A cache there would need its own invalidation on every document mutation, duplicating what the editor already tracks. Borrowing keeps one model and one invalidation rule.

The borrowing has to be conditional. The view's model only describes the body of the view's current document. So I will use it only when `m_view` is set, `m_view->document()` is still `m_document` (it can differ after `setHtml` replaces the document), `m_document` is non-null, and `m_scope` is that document's body. In every other case, such as ranges scoped to an element by `moveToElementText` or ranges without a view, a flow is built for the call as before.

To express "borrowed or owned" without every call site branching, I will add a small `Flow` holder to the header. It has a `unique_ptr<TextFlow>` that owns a private model when one is needed, plus a const pointer to whichever model is in use, with `->` and `*` operators. Each method then binds `const TextFlow &flow = *flowRef` and the rest of its body stays as it is. This also means the methods only read the model, which suits a shared, editor-owned object. I also need to include the editor header in this file. The check is evaluated per call, not cached at construction. That matters for `moveToElementText` and `moveToBookmark`: both reassign `m_scope` before asking for the model, so they pick the right source for the new scope.

Correctness hinges on two points I still need to check rather than assume. First, the editor's model must give the same indices and text as a freshly built `TextFlow(body)`. Otherwise bookmarks made one way and read the other way would drift, and `compareEndPoints` could disagree across ranges. Second, the editor's invalidation must fire before a range query runs after an edit. If it does not, `text()` right after typing would see stale content.

Tests should pin down three things. A body-scoped range with a view must return the same `text`, move counts, expand results and bookmarks as the same range without a view. After a keystroke, a range taken from the selection must see the new character in `text()`. After the view loads a new document, an old range must not read the new document's model. I will also add a benchmark that types a key in the middle of the big document and then measures `moveStart("word", -1)` plus `text()`, so the speed-up is tracked.